The page-read benchmark gives unreliable ours-versus-ref numbers on a shared machine. It takes only a few runs, and within each run it always reads with our code first and the raw reference second. A change in machine load during a run therefore falls on one side more than the other. I want the reported medians to be steadier and fair to both sides, so the comparison can be trusted.

Right now `main` loops `runs` times, 3 outside quick mode, and each iteration calls the functions in a fixed order: ReadOurs cold, ReadRaw cold, ReadOurs warm, ReadRaw warm. Elapsed time on a shared box drifts. With a fixed order, a load spike or a change in cache state can hit one implementation more often than the other, and a median of three is easily skewed.

I'll raise the full-mode count to 7 and alternate which side goes first on each run. On even runs ours leads, on odd runs ref leads, and this holds for both the cold and the warm phase. Cold still comes before warm in every run, so the warm readings follow a cold pass as they did before. Seven is odd, so Median picks a real sample. Quick mode stays at one run, and with one run ours leads. The page-write benchmark needs the same alternation of its raw writes around CommitPages, and that one uses 5 runs. The oursSum/refSum check still compares the accumulated bytes across all runs. Both sums grow over the same number of reads, so reordering shouldn't break it. A test or check should confirm that each vector ends up holding exactly `runs` samples.